When `--until-ci` is used with a small `--runs`, the default cap on measured runs per point is four times `--runs`. For `--runs 1` that cap is 4. An explicit `--max-runs` can also be set that low. With so few runs there is no 95% interval of the median, so no point can ever settle, and the user gets no warning. The default should allow enough runs, and a cap that is too low should be rejected up front with a clear message.

Today `CheckRunOptions` does two things when `untilCi` is positive. If `maxRuns` is zero, it fills it with `4 * runs`. It also rejects a `maxRuns` below `runs`. Nothing checks that `maxRuns` is large enough for `--until-ci` to work at all. A 95% interval of a median needs at least six runs. With `--runs 1`, the default gives 4, and an explicit `--max-runs 5` is accepted. Either way the sweep measures up to the cap and never reaches its target, which is a waste and confusing.

I'll add a named constant of 6, with a short comment explaining why that number. It feeds both the default and the check. The default becomes the larger of `4 * runs` and 6, so a plain `--until-ci` with `--runs 1` just works instead of failing. An explicit `--max-runs` below 6 gets an error that names the value given, explains that fewer runs give no 95% interval so no point could settle, and asks for 6 or more. The existing `maxRuns < runs` check stays before it, so its message still wins when both apply. Parse failures in this check already come out as status 2, which the bad-input test covers. The `--max-runs` help text also needs to mention the minimum of 6.

Tests should pin down three things. `--runs 1 --until-ci 5` should default `maxRuns` to 6. `--runs 3` should still give 12, as before. `--runs 1 --max-runs 5` with `--until-ci` should be rejected as bad input.